The UI test helper that confirms a file name in the GTK file chooser sometimes fails for no real reason. If Return is sent while the chooser is still reading the folder that was just typed, GTK ignores it. The chooser stays open, and the helper then waits the full timeout and reports failure. The helper should notice that Return was ignored, press it again, and succeed reliably.

Right now the helper sends Return to the chooser up to 3 times. If a completion list is open, it waits for that list to go and loops. If not, it waits up to uitest::kWaitMs for either a new question window or the chooser's disappearance. It ignores the result of WaitUntil. If no question came, it just returns whether the chooser is gone. So when GTK drops a Return because it is still loading the folder just typed, nothing changes, and we sit through the whole wait and fail on the first attempt. Also, TypeInto failing returns false at once, even though typing can fail simply because the chooser closed in response to an earlier key.

I'll use the boolean from WaitUntil. On the attempts before the last I wait only 3000 ms, and if nothing moved I continue and press Return again. Only the last attempt gets the full kWaitMs. I raise the attempt count to 5 in a named constant so the last-attempt check reads clearly. Once the wait succeeds without a question, the chooser must be gone, so I can return true directly. A TypeInto failure should only be fatal while the chooser is still among the program's windows. A test should cover a Return that is ignored once, then accepted, including the "Replace" question path.